The query that reads the stored closing-adjustment rates for 20 January 2003, the demo's day, from AJUSTE_CIERRE lives as a private helper inside the reconnection test. Other tests probably want to check the same rows, and copying the query into each of them invites drift in the date or the ordering. The benchmarks have the same problem: each one carries its own copy of the isql block that fills AJUSTE_CIERRE with bulk rows. The wanted outcome is one shared definition of each, so every test and benchmark reads or fills these rows the same way.

The reconnection test defines a local `rates2003` in its anonymous namespace. It selects AJCI_PORC and AJCI_FACTOR from AJUSTE_CIERRE for date '2003-01-20', ordered by both columns, and returns them as string rows. The test compares that result to `kDemo`, to `kDefaults`, and to a three-row list after the voucher is generated on the other company. None of this is specific to reconnection. It is simply "what rates does this database hold for the demo day", and any other test that checks the rates would have to write the same SQL again. I'm moving the query into the shared test header next to `countOf` and `rowsOf`, naming it `storedRates2003`, and documenting that the values are rate and factor in ten-thousandths, in a fixed order. Keeping the ORDER BY matters: the comparisons are against vectors, so the row order must not depend on storage order.

Every call site in the reconnection test then uses the new name. The local `Rows` alias, `kDemo` and `kDefaults` stay where they are. The shared helper returns the plain nested vector type, so it works without that alias. A name other than `rates2003` also avoids clashing with any local helper other tests might still define.

The two benchmarks each build the same EXECUTE BLOCK that inserts `rows` rows over 1,000 days starting 2020-01-01. I'm pulling that into `bench::fillAdjustmentRows` in the benchmark header and calling it from both. The comment that explains why the fill goes through isql-fb moves there too: it has to happen before the benchmark's own process opens the file, because the embedded engine lets only one process at a time open it. The UI benchmark also needs to include IsqlClock.h. No behaviour should change. The reconnection test should pass exactly as before, and both benchmarks should still report the fill.